When an interrupt is already pending as extraction begins, the run still restores the first archived file before stopping, and the only interrupt test expects exactly that. A key pressed while the scan is passing over files should stop the run at the next header without creating anything new. A key pressed while a file's data is being written should still let that file finish with its full contents. The test should cover both cases, so neither a half-written file nor an unwanted extra file goes unnoticed.

Today `ExtractionStep::handle` checks `interrupted` only after a file has been dealt with, then calls `finish()` and `finish_run()`. `select` does not look at the flag, so a pending interrupt still lets the next chosen file be extracted. The existing test sets `interrupted = 1` in a forked child before calling `extract`, and then expects "first" to exist and "second" not to. That builds the old behavior into the test. Once `select` also stops the pass on a pending interrupt, an interrupt raised before any file must leave "first" absent.

I turn the test into two cases run in a loop, each under `SCOPED_TRACE` and in its own forked child. For the mid-file case I need the interrupt to arrive while data is actually being written. I get that by replacing `system_calls.write` in the child with a small `interrupting_write`, which sets `interrupted` and then forwards to `real_system_calls().write`. Making "first" 5000 bytes from `data_of(5000, 6)` means real data goes through that write path. I compare the whole contents, so a file cut short at the interrupt would fail. I use `EXPECT_TRUE` on the equality, probably so a failure does not print thousands of bytes. The replacement and the flag exist only in the child, so the parent and later cases are not affected.

Each case must still end through `finish_run`, so exit status 99 means failure. "second" must never appear. Both cases share one directory, so I unlink "first" at the end of each iteration to keep the second case from seeing a leftover file.